When a large catalogue is loaded from a file, its raw bytes stay in memory for the whole strict well-formedness check on the second thread. That is one more full copy of a big file held in memory. The bytes the check has already read should be freed as it goes. A fault must still be reported with the right line.

Today beginLoadBytes hands rawOwner into the async lambda only to keep the block alive until checkWellFormed(transcoder) finishes. If the check finds a fault, it rechecks against transcoder.text(), which rereads those same bytes. If the lenient parse fails, the line is also computed from transcoder.text(). So the whole mapped file must live to the end. I want the check to report after each megabyte piece how far it has read, so those huge pages can be dropped with a releaseFront in document memory. Once they are dropped they read as zeros, so any later pass over the text must read the file again. That is why beginLoadBytes needs the path, and why a static readAgain returns nothing when the file can no longer be read.

This also makes the sourcePath assignment belong inside beginLoadBytes. loadBytes passes an empty path and no owner, so it keeps the old behaviour. When the reread fails, the first reading's fault has to stand on its own. A test should load a large malformed file, confirm that the line reported matches, and cover the case where the file is deleted mid-check.